On devices with the FS option, the function output does not follow its configured source. The FPGA's output multiplexer is never set, so the pulse modulator, trigger, or a fixed high or low level does not actually reach the output. Applying a function-output configuration should route the chosen source correctly on these devices.

Today VLCONT_applyFuncoutConfiguration takes the bit pattern from kBySource when the output is enabled and returns 0 when the source is beyond kDac. If there is no board it also returns early. Otherwise it writes the board bits such as VLCONT_BIT_FUNCOUT_DAC. With the FS option the FPGA has its own output multiplexer in front of the output, and nothing ever drives it. The pulse modulator is meant to come through that multiplexer and not through the square bit. I am adding a step that runs only when device_config_usesOptionFs() is true, after the source has been validated and before the board check. That way the multiplexer is programmed even when there is no board record.

A disabled output maps to kLow. kPulm, kTrigger and kHigh select their matching multiplexer settings, and every other source falls back to off-low. When the output is enabled with kPulm, I clear p.square so that bit 0 does not also drive the output. I am calling the FS_FPGA_IF_funcout_* helpers, which probably handle a missing FPGA record themselves; that still needs a look. A test should cover two things. First, each source, and the disabled case, picks the right multiplexer call, including when the board is null. Second, square stays off for the pulse modulator only when the FS option is present.